The trace-sink tests read the trace file back in two different ways. The first test opens and reads the file inline because the shared file-reading helper is defined after it. The later test uses that helper. A couple of lines in the later test are also longer than the rest of the file's formatting allows. I want both tests to read the file the same way, and every line within the usual width. The expected contents and timing limits must stay exactly as they are, so the tests keep checking the same behaviour and are easier to maintain.

Right now the test FileOverrideWritesOneLinePerMessageCutAt4095 builds its own std::ifstream in binary mode and compares the whole stream with the expected text. That text is "first line\n", "ends with its own line end\n", 4095 'x' characters with a newline, and "100%s literal\n". Just below that test sits a small Contents(path) helper doing exactly the same read. LinesFromManyThreadsArriveWholeInOrderAndSoon uses it, both in its polling loop and in its assertions. The duplication only exists because a function has to be declared before it is used, and the helper comes after the first test.

The simplest fix is to move Contents above the first test and call it there. I could add a forward declaration or wrap the helper in an anonymous namespace lower down, but moving it costs nothing and leaves one definition in the natural place. One side effect is welcome. The inline stream stayed open until the end of the first test, and the helper closes its stream as soon as it returns. Reading still happens at the same point, after the CXP_FWUPDATE_TRACE variable is unset, so the order of events stays the same. If the file were missing, the helper would return an empty string, just as the inline read would, so the assertion fails the same way.

While I'm in this file I'll wrap the two overlong lines in the threaded test. One is the while condition that polls for "first\n" until five seconds pass. The other is the DebugTrace call inside each thread's loop, which passes a run of up to 699 'x' characters. Only the layout changes. The loop bounds, the one-millisecond sleep, the four threads and the 3000 lines per thread stay exactly as they are.

No test changes in meaning, so the tests should keep pinning the same things. The expected text checks the cut at 4095 characters and that a literal "%s" passes through unformatted, and the test also checks that a failing destination reports an error. The threaded test checks that lines arrive whole, in each thread's order, and soon enough. Nearby, a header comment probably needs to say that TraceWriter.cpp, next to TraceSink.cpp, uses the platform trace hooks too.